Several sources, including the decodes test file, no longer match the project's formatter style. Parts were hand-wrapped too early, and some trailing comments are not aligned the way the formatter aligns them. A formatting check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. I want these files brought into line with the formatter's output so that a later format run leaves them alone. Nothing else should change: test data, expectations, signatures and behaviour must stay exactly as they are.

In the test file, the `message_forms` table of `message_case` entries is wrapped by hand in several places. Some rows break before the expected caller, the mode, or the message string even though more fields would fit on the first line. The `run` helper in the `DecodesFile` fixture wraps its `EXPECT_EQ(lib().zarv_decodes_file(...), ZARV_OK)` by aligning arguments under the open parenthesis. In `ALogsStatusGoesByTheDialsBand`, one `EXPECT_NE(all.find(...), std::string::npos)` is split across lines although it fits on one, and the `console` string is wrapped mid-argument list. The `refused` initializer list in `ARunRefusesWhatItCannotDo` puts one element per line. None of this is wrong, but it is not what the formatter produces. That is the whole problem: the files drift from the tool's output.

The same drift shows up elsewhere. In `decodes_options`, the trailing comments are padded to one shared column rather than following the formatter's two-space rule plus alignment. The `decode` struct's `mode` comment is not aligned with its neighbour. In the implementation, the `decode_list` construction, the `decodes_file` parameter list, and the exported `zarv_decodes_file` declaration are all wrapped differently from what the tool emits. I'll reformat those files along with the test.

The only sensible approach is to run the project's formatter over the affected files and accept its output as it is. Hand-editing toward a style I guess at would just create the next mismatch. The formatter decides how each table row packs its fields, whether a call breaks after the open parenthesis, and whether an initializer list packs several elements per line. For the table rows, that means filling each first line as far as the column limit allows and continuing on the next line. For `EXPECT_EQ`, it means breaking right after the macro's parenthesis and indenting the inner call. For the `refused` loop, it means breaking after the colon and packing two elements per line.

The main risk is the content itself. Each `message_case` row has positional fields: the raw line, time, mode, message, caller, grid, addressee, report, the CQ flag, the CQ modifier, and the dial. Moving line breaks must not merge, drop or reorder any of them. This matters most for the runs of empty strings `"", "", ""`, where a miscount is easy to miss by eye. The escaped `\xC2\xB0` degree sequences and the `\r\n` in the 14.074 row must come through byte for byte. The `ZARV_STATION_CALL` and `noexcept` on the exported function must stay in place. The extern "C" signature keeps the same parameter types and order, so the ABI does not change.

Nothing outside these files should need to change, since no identifiers, types or values move. If the project has a formatting check in its build or CI, these files should now pass it. That is worth confirming by running the check rather than assuming.

No new test is needed, because behaviour does not change. The existing suite is the guard. The `message_forms` parse cases, `ALogsStatusGoesByTheDialsBand` with its NEW BAND and WORKED DUPE expectations and `s.shown` count, and `ARunRefusesWhatItCannotDo` should all pass unchanged. Running the formatter a second time and getting no edits confirms the files are stable.